The two calls that ask the X window manager for something about a window, one to close it politely and one to maximise or unmaximise it, each carry their own copy of the same code. Each builds a 32-bit client message, sends it with a checked request, frees any error and reports whether the server accepted it. The copies can drift apart as more such requests are added. I want one shared way of sending these messages so each request only states what differs. Callers must see the same behaviour as today.

Today AskToClose and AskToMaximise each open an XConnection, zero a xcb_client_message_event_t, set response_type to XCB_CLIENT_MESSAGE, format to 32 and the window, and then fill in their own type and data. Each calls xcb_send_event_checked, runs xcb_request_check on the cookie, frees the error and returns whether it was null. The only real differences are the message type atom, the five data words, the destination and the event mask. AskToClose sends WM_PROTOCOLS with WM_DELETE_WINDOW and XCB_CURRENT_TIME to the window itself with XCB_EVENT_MASK_NO_EVENT. AskToMaximise sends _NET_WM_STATE to the root with the substructure redirect and notify masks, carrying add or remove, the vertical and horizontal maximised atoms, and source 2.

I plan to pull the common part into a helper in an anonymous namespace, SendClientMessage. It takes the XConnection, the window, the destination, the mask, the type name and a std::array of five uint32 values. Passing the connection in, rather than opening one inside the helper, matters. The callers need the same connection to resolve atoms for the data words and, for maximise, to get x.Root(). A fixed array of five matches data32 exactly, and std::copy fills all five slots. Unused words are therefore written as zero explicitly, which is what the zeroed struct gave before. A variadic or vector parameter would allow a wrong length, so I prefer the array. The type is passed by name and looked up inside the helper, which keeps each caller to one statement.

There are a few details to get right. The maximise flag has to be 1u or 0u so the brace list deduces as uint32 without a narrowing error. The literal 2 and the zeros convert fine. XCB_CURRENT_TIME is 0 and fits. The free-then-compare-to-null pattern is kept as before: the pointer value is only compared, never dereferenced after free. I need to add <algorithm> for std::copy and <array>. The comment "add, remove" and the "from a user's tool" note become one comment above the call, so that meaning is not lost.

Nothing outside this file should need to change. Both public signatures stay as they are, and the helper is internal. The main risk is getting the destination and mask the wrong way round. Close must go to the window with no mask, and maximise must go to the root with the redirect and notify masks.

A test should check that the bytes on the wire are unchanged. Against a test X server or a recording window manager, AskToClose should deliver WM_PROTOCOLS with WM_DELETE_WINDOW to the window. AskToMaximise(true) and AskToMaximise(false) should reach the root as _NET_WM_STATE with action 1 and 0 respectively, both maximised atoms, and source 2. For both calls, true is returned when the send succeeds and false for a send the server rejects.